When a chart reads several series over the same time window, every item's rows are turned into epoch times from scratch. The local-time look-up is repeated for each hour again and again, once per item. Reading several items together should reuse the per-hour zone look-ups already done for earlier items in the same read. The results must stay identical to a look-up per row, including across clock changes.

Today WallToEpoch keeps only the offset of the last hour it saw, in m_offset and m_hour. When it moves to a new hour it calls localTimeOfWallMsecs on that hour's start. A second run of rows over the same hours, such as the next item of a read of several items, starts from the first hour again and repeats every look-up. Instead, I am keeping a map from hour to offset in the converter. On an hour change it does try_emplace, and it looks up only when the hour is new. The fast path for staying within the same hour stays as it is. The same converter can then be handed across items, likely through an overload of trendPoints that takes a WallToEpoch reference, for a reader of several items.

The hour for negative wall times is still floored, so times before 1970 map correctly. The test has to show that a converter kept across all three days gives the same epoch as a look-up per row. The days are 2021-03-28 and 2021-10-31 in Europe/Berlin, when the clocks change, plus 1969-12-31. It also needs a second pass over each day with a different step, so that the second pass hits the kept offsets. A fresh converter per day has to agree on both passes too.